Picture-file extensions are pulled out and lowercased in several different ways across the program: the stamp list, the tile list, the browser, open, save, recent files and the test driver. The results do not always agree. One consistent, lowercased reading of a file's extension is wanted everywhere, so that a file is treated the same wherever it is named.

In ListStampFiles the code skips names shorter than four characters. It then takes the last four characters, lowercases them, and accepts only ".bmp", ".gif" or ".ico". After that it hands the extension without its dot to stampHeaderSound. This is a hand-rolled, fixed-width check that assumes three-letter extensions. Other places do their own versions: the tile list's listedExtension, browser::extensionOf plus lowerCase, FileExtension with or without LowerCase, and a private extensionOf in the driver. SaveAsCommand, for one, passes FileExtension unlowered, so "Photo.JPG" would reach the saver as "JPG".

I plan to use the shared lowerExtensionOf throughout, which gives the lowercased extension without a dot. The stamp-type decision moves to a single isStampSource predicate. That also removes the substr(1) step before stampHeaderSound, since the extension already has no dot. The name-length guard is no longer needed, because a name with no dot probably gives an empty extension, which the predicate rejects. The FileFilters test should check that mixed-case paths such as "Photo.JPG" and "a.b.PcX" come back lowercased, and that a path without an extension gives an empty string.